The random-use test drives the main window through a list of weighted actions: adding, removing and picking outputs, among others. It never renames outputs, even though the window now has an Output Names… entry in the Edit menu that opens a dialog for it. Rename should be one of the random actions, and the test should type names, some valid and some not. An accepted name should close the dialog. A refused one should raise a message box and leave the outputs exactly as they were.

The random-use test keeps a table of actions. Each entry has a label, a member function and a weight, and the test draws from the table to exercise the window. The output actions are add (weight 2), remove (2) and pick (3). Renaming is new. It is reached through outputNamesAction, which shows a separate top-level dialog named outputNamesDialog. In that dialog each output has a line edit called outputName followed by its index. So I add renameOutputs to the table with weight 1. Renaming is less central than the structural actions, and a low weight keeps it from crowding them out.

The dialog is its own window, not a child of the main window, so I search QApplication::topLevelWidgets() for it by object name. If it is missing, the test records that and returns rather than dereferencing null. I pick a random output's edit, select its text, and type a name from a fixed pool. The pool mixes likely-valid names with ones that are probably rejected or collide with other names: an empty string, "a-b", "f", numbered f's, short letters and a longer word. The exact rules belong to the outputs core, and a separate test checks them against it. This test only checks that the window behaves consistently.

After pressing Return there are two outcomes. If the dialog closed, the name was accepted and I return. If it is still visible, exactly one new box must have appeared. I then reject the dialog and check that outputHeaders() equals the snapshot taken before triggering. That pins down two things: a refusal always explains itself, and a cancelled rename never leaks into the table.